In a tree that shows folders only, a symbolic link that leads to a folder is listed like a folder when the tree loads. The live change notifications do not treat it that way. A link created in an open folder never appears. One that is renamed or deleted stays in the tree. The tree should add, rename and remove such links live, exactly as it does real folders. Dangling links and plain files should stay hidden, and removing a link must not touch its target.

Today readEvents decides folder versus item only from IN_ISDIR in the inotify mask. The kernel sets that bit for real directories, never for a symbolic link, whatever the link leads to. So creating a link to a folder is reported as Create, not MakeFolder, and TSxTreeLoader::FileChange ignores Create when m_contents lacks NonFolders. Deletion and renaming fail the same way, as Delete and RenameItem. On arrival, through IN_CREATE or IN_MOVED_TO, I can ask the filesystem. A stat (which follows the link) on the watched folder's path joined with the name tells whether the item leads to a folder. That goes in a leadsToFolder(wd, name) helper, and sys/stat.h is needed for it. A dangling link fails stat and stays a file, which is what the listing does too. When a link goes, nothing is left to ask: stat and lstat both find nothing at its name. So the notifier reports it as a file, and the header comment should say so. The tree loader then has to decide for itself. For Delete and RenameItem it should act when it shows non-folders or when m_model.find(first) says the item is listed.

readEvents is already long, so I'll split it up. addEventChanges handles one inotify_event, folderLeft handles the self-delete and self-move cases, and movedIn handles the second half of a rename. Behaviour for real folders, overflow and pending moves should stay as it is.

A test should create a link to a folder, a dangling link and a file in an open folder. Only the first should appear, and it should have children. Then rename it and delete it, and check that the target's contents survive.